The drawing test suite has grown into a set of small tests that overlap. Two separate tests both set up a mosquito net on the same sash and check how it is drawn. The dimension-text checks and the glass-label checks each sit in their own short test, although the neighbouring tests already draw the same windows. I want the suite folded into fewer tests, each telling one coherent story, with no assertion dropped and no behaviour changed. It matters because duplicated fixture setup makes the suite harder to read and to keep in step when drawing behaviour changes.

Today the Drawing fixture has a test for the net over a field without glass and a separate NetMarkOnlyWithoutMeshDrawing test. Both call sash.SetMosquito with the same MS-1 net at 600 by 1300, and both build a style set that is kPlain plus drsMosquitoDrawing. The first checks that with the mesh style a single hatch covers the sash opening once the glass is cleared. The second checks that the " MC " text shows only when the mesh is not drawn, and that a yellow polygon with a black cross brush appears when it is. These are one feature seen from two sides, so I am merging them into a single test, NetIsAMarkOrAMeshOverItsOpening, with a short comment that states the rule.

Order matters in the merged test. The mark and mesh checks need the sash still glazed, so they run first. Only then is sash.Parts.at(0)->ClearObject() called, and after that come the net_hatches checks. Doing it the other way round would change what the " MC " and polygon checks see. The mesh style is built once at the top and reused for both halves. I rename the earlier canvas to glazed so it is clear which state it records.

The extent check used a separate TRecordingCanvas named one that was filled from the hatch vector. I simplify that by making hatches a TRecordingCanvas directly, setting its Calls from net_hatches(mesh) and asserting Calls.size() is 1. Extent is then called on it straight away. The inset of 770 on every side for TL-201 stays as it is.

DimensionsInMillimetresWithOneDecimalOnlyWhenNeeded fits with the zoom test, which already calls DrawWhole on the same window. Its checks move to the end of that test, renamed ZoomZeroIsZoomOneZoomTwoHalvesThePictureAndDimensionsInMillimetres. Those checks are DimensionText giving "123,4" for 1234 and "123" for 1230, plus the canvas drawn with frame, total sizing and top-level sizing containing 1300, 1400 and 650. They still build their own canvas with those styles, so nothing about the zoom expectations changes. Likewise GlassLabelJoinsItsPartsByTabs joins HiddenSashesHideTheirGlassToo under a combined name. The glass-label checks come after the DrawWhole calls in that test, so I should confirm that DrawWhole(kPlain, 1, true) leaves frame.Parts[0] and its glass in a state where GlassLabel still returns "G.1\t4M1-16-4M1". GlassLabel with an empty style set must still return "". The label probably does not depend on drawing state, but that needs a look.

The risk in merging is that state from an earlier part leaks into a later one. The fixture is shared per test, so what used to start fresh now starts where the previous checks stopped. For the net test I have taken care of this through the ordering. For the glass test, drawing the window with hidden sashes sets DrawRGN, which the label checks should not read. For dimensions, DimensionText is a pure function and the extra DrawWhole call is independent of the earlier ones.

No production code changes here, and no other files should need to change for these tests. What the suite must still pin down is the same list of assertions as before, now grouped by feature. That covers the zoom extents, the millimetre formatting, the net mark versus mesh polygon, the hatch extent over an unglazed opening, the hidden glass region, and the tab-joined glass label.